Today the tool only handles strings that stay where they are. It cannot find the tables of pointers that lead to a file's strings, and it cannot dump strings by following such a table. A script can hold nothing about pointers, since any line starting with '#' is refused. So a translation that outgrows a string's room cannot be inserted at all. Wanted: a `pointers` command that finds and ranks tables and mappings, dumping through pointers, and `#pointers`/`#ptr` lines in scripts. Insert with `--free START-END` should move long strings into free space and repoint them, with clear messages when it can't.

Every message the tool prints, apart from the CLI's help text, lives in this texts file, grouped in namespaces by who is speaking: `command`, `script`, `pointers`, `page` and others. The `pointers` namespace already exists but only knows how a mapping can go wrong: `kUnknownMap`, `kBadBase` and `kNotInes`. The `script` namespace has `kDirective`, and it says that '#' lines are "kept for directives, and this is none". The script format held back that syntax on purpose. Now I am filling it: a `#pointers MAP BITS ENDIAN [split]` line once at the head, and `#ptr 0xOFFSET...` lines after a string's header.

Since the other pieces call into this file, every message they print outside the help text has to exist here first. For the new `pointers` command, the formatter builds each table's line from `kPointers`, `kToStarts` and `kInside`. The ranking of mappings needs `kMappingsHeading`, then `kTable` or `kTables` by count, and `kStartsByChance` with `kOnRandomBytes` around the chance figure. `kOnRandomBytes` is only a newline. I still keep it as a constant so the whole sentence sits in one place and can be reworded without touching the formatter. I am not building these strings inline in the formatter, because that would break the rule the rest of the file follows.

The option errors go with the limits the CLI states. `--ptr` takes 16, 24 or 32. `--min` goes from 2 to 1000. `--endian` is le or be. `--split` only makes sense for 16 or 24 bits, and it gives the high array, plus the bank array for 24 bits. `--pointers` takes OFFSET:COUNT, and the pointers command wants exactly one file. The pointers command finds split tables by itself, so `--split` there is refused with a message that points back to dump and insert. A table can also run past the end of the file, or a pointer can lead outside it. The pointer that leads outside gets a message that names its value.

Relocation gets its own namespace, `relocation`, because what goes wrong there is about free ranges and moved strings, not about reading pointers. A `--free` range is START-END, where END is one past the last free byte, and the message has to say so. Ranges can overlap, run past the end, or hold bytes other than the fill byte. For the last case I report the first such offset, so the user can check by hand. A string that itself lies inside a free range is refused. So is a `#ptr` line whose pointer doesn't lead to its string: I say where it leads instead, or "outside the file". When no reachable free space is large enough, I give the number of bytes the text needs. The summary reads "kept N strings in their rooms, moved M (… bytes)", followed by per-bank usage of the free ranges. `--free` without any `#ptr` lines has nothing to repoint, so that gets `kFreeWithoutPointers`. Moving data around means holding the whole file in memory, so I add a 1 GiB cap next to the existing 64 MiB script cap.

Outside this file, the script parser has to accept the two directives and use `kBadPlaces` for a malformed `#ptr`. The offset parsing is being factored out so `#ptr` can reuse it. The pointer engine, the CLI options, the output formatters and insert's relocation logic all land together. The wording of `kDirective` now teaches the directive syntax instead of refusing it outright.

Tests should pin the texts users actually see. `--ptr 8` should print `kBadWidth`. `--split` on `pointers` should print `kSplitFound`. A free range with a stray byte should name the first offset, and an oversized string with too little free space should name the byte count. The table line and the singular "table" versus plural "tables" in the mapping list should be checked. The relocation summary should give the right counts after a real move.